When a filesystem is dropped and its cache bundle goes away, the memory its caches held stays in the allocator's arenas, so the process's footprint does not shrink. That memory should be returned to the system, and this must not stall the thread that drops the bundle.

Today the CacheBundle destructor only unregisters the bundle from the registry. Its shared_ptr members for the trees and blobs caches are released afterwards by implicit member destruction. A cache closes when its last handle goes, and a disk tier writes its memory tier to disk in the background. Most of a dropped filesystem's memory is freed at that point, but the allocator keeps it cached. I want the destructor to unregister first, reset trees_ and blobs_ explicitly so the caches are freed in a known order, and then ask the allocator to trim. The trim call, platform::release_free_memory, can be slow, so I post it to the runtime's blocking executor rather than calling it inline on the dropping thread.

One edge case: if another holder still keeps a cache alive, or a disk tier's close is still running, the trim comes too early for that memory. That is acceptable, because it is best effort. The header comments describing ownership and the destructor need updating to match. A test should check that dropping a bundle still unregisters it and releases both caches, and that the trim is posted to the blocking executor rather than run on the caller's thread.